The panel reacts to clicks on the four light-direction arrows even when the arrows are not drawn. They only appear for the wave effect (3). With any other effect their places are empty panel, yet a click there still changes the light direction, and the next save sends that change without the user knowing. A click on those places should do nothing unless the wave effect is selected.

Separately, save, cancel and factory reset are being moved to one editing path shared by the window and varkelctl. The window's own tests should be narrowed to match.

Today `OnLeftButtonUp` resolves a click against the button rows that `ButtonAtPoint` places. When the hit is one of `DirectionTop`, `DirectionBottom`, `DirectionRight` or `DirectionLeft`, it writes the direction into the working image. It does this whatever `lightEffect()` holds. The painting side draws the arrows only for the wave effect, 3, so drawing and clicking disagree. For effects 0–2 and 4–7 the user sees blank panel, but a click there silently sets the direction to 3, 4, 2 or 1 (top, bottom, right, left). The next save then sends that value.

I want to fix this at the click, by checking `working.lightEffect() == 3` before a direction arrow is allowed to write. The alternative is to drop the arrow rows from the button list when the effect is not 3. That would make the button list depend on the image. It would also change what `RowOf(rules.buttons(), …)` finds, and it probably touches hover and placement code that assumes the rows are always there. Keeping the rows placed and making them inert is smaller, and it matches what the user sees: empty panel that does nothing. Hover feedback over those places may also need a look, but that is a separate question.

A new test runs every effect from 0 to 7 against each of the four arrows. It starts from `FactoryImage()` with the direction set to 9, a value none of the arrows writes, so a stray write cannot go unnoticed. It calls `ButtonAtPoint(0, 0)` first so the moving rows are placed. It then clicks the centre of each arrow's rect. The expected image differs only when the effect is 3, and then only in the direction byte. Comparing the whole `DeviceConfig` also shows that nothing else was touched.

The existing `EachIndexWritesItsFieldOrFlag` test clicks every index, arrows included. It starts from an image whose effect would now make the arrow clicks inert, so it has to set the effect to 3 before taking its expected copy. Otherwise its direction cases would fail for the wrong reason.

The other part is the consolidation. Factory-reset bookkeeping and cancel move into the shared editing session. That bookkeeping covers clearing the changed-key marks, setting every key-enable bit back to 0xFF, rebuilding the records with their default keys, and restoring the shadow records. The window tests already call `session().RecomputeKeyChanged()`. So the window's rules tests should stop testing `AfterFactoryReset` and `CancelEdits`, which I expect to go from the rules class. What stays with the window is closing every section on reset, and putting the sliders back after a cancel. The sliders write their positions into the image at every paint, so if they are not reset the next repaint brings back a discarded brightness.

The trimmed cancel test keeps that check. It drags brightness to 40, paints, and confirms the image took it. Then it restores the working image from the shadow and calls `SetSliderPositionsFromConfig`. After another paint it expects brightness 10 and an image equal to the shadow. Record and mark restoration are the session's job now, and its own tests should cover them. The window test for a reset whose read-back fails also needs to agree with the session's behaviour. The keyboard did reset, so records, enable bits and shadows follow the factory state.